The meter plug-in's settings code builds strings on the heap. `settingText` returns a `std::string`, the settings path comes back as a `std::wstring`, and the Windows side widens keys and values into temporary wide strings. The plug-in is meant to ship without a C++ runtime library, so this heap string work has to go. Reading and writing "plugin.ini" beside the module, with the `.\` fallback for a bare name, must behave exactly as it does today.

Today `settingText` calls `std::to_string`. `settingsPathBeside` joins the directory, or `.\` when `directoryOf` finds no backslash, with `kSettingsFileName` into a new `std::wstring`. On the platform side, `libraryPath` allocates a 32768-character `std::wstring`, and `widened` and `narrowed` build strings for every profile call. Each of these needs the allocator and the string classes from the runtime we are dropping. I'll make the number text a fixed value: a `std::array<char, 12>` plus a length, filled by `std::to_chars`, with a `view()` accessor. Twelve characters hold "-2147483648", so any int fits. Rather than build the path, the rules will only report where the file lies. `settingsFolderOf` returns a view, either a prefix of the library path or the literal `.\`. `directoryOf` will also build its view directly from `data()` instead of using `substr`.

The platform file then assembles the path in its own buffer. It reserves room for the file name, trims the buffer to the folder when the view points into it, and otherwise replaces it with `.\`. Keys and values are widened into small fixed arrays, and profile text is narrowed into a stack buffer. `readSettings` should return the current values when the path is empty. Tests should check `settingText(INT_MIN)`, the negative and zero cases, and `settingsFolderOf` for a drive path, a UNC share, a bare name and an empty string.